XML export of the forest declaration only works in builds that define FORESTRY_HAVE_DECLARATION_XML. Without it, users get "Запись xml-файла лесной декларации недоступна." and the XML dialog tests are skipped. XML export should always be available, and its tests should always run.

Today the declaration dialog includes xml_declaration.h and builds a TXmlDeclaration in TfmDeclaration::CreateWriter only when FORESTRY_HAVE_DECLARATION_XML is defined. Otherwise CreateWriter throws base::Error. In the dialog tests, the XML cases sit behind the same guard: the cancelled run, where the tab keeps its kind, and the empty-declaration run, which ends with errors and reopens with Data_Type 5. In a build without the macro they never compile, so nothing checks the real path there. I could keep the macro and just turn it on everywhere, but then two configurations still exist and one of them quietly loses a feature. I'd rather drop the guard completely, in the dialog and in the tests.

The build config that sets the macro, and any others that test it, probably need a look. The XML sources must also compile and link in every build. Once the guards are gone, both XML tests run unconditionally. They should confirm that a cancelled run shows nothing and that an empty declaration produces errors and reopens the tab.